The test helper that listens for host messages on a docked editor's container is clumsier and more fragile than it needs to be. It keeps a growing list of every caption-changed and close-me message and scans that list whenever a test asks how many of a kind arrived. The tests also read the window handle of the newest entry without checking that any entry exists. If a regression stops the container from getting messages, the test should fail with a clear expectation message rather than break on an empty list. Please make the recorder simpler and failure-tolerant while the tests check the same things.

Right now `Rejestrator` is an event filter that appends a pair of message type and `wParam` to `komunikaty` for every `host::msg::CaptionChanged` or `host::msg::CloseMe` event. A small `ile(int)` method runs `std::count_if` over that list to count one type. The tests use it in two ways: they count messages of a type, and in the tab-docking test they compare `komunikaty.last().second` with `host::windowParam(ed)` to confirm that the newest message carries the editor's window.

The weak spot is `komunikaty.last()`. If the editor never posts a caption change, which is exactly the regression these tests exist to catch, the list is empty. `last()` on an empty `QList` is undefined and asserts in debug builds, so the run breaks there and never reports a useful `EXPECT_EQ` mismatch. The preceding `EXPECT_GE` on the count would already have failed, but as a non-fatal expectation it does not stop the test from going on to the crash. The list is also more than any test needs: nothing looks at the order of messages or at any entry except the last.

I want the recorder to keep only what the tests ask for. That is a count per message type and the window parameter of the most recent recorded message. A `QMap<int, int>` named `ile` keyed by event type does the counting. `ile.value(type)` returns 0 for a type that never arrived, so "no close message yet" reads naturally and does not create an entry. A plain `qintptr ostatnieOkno` initialised to 0 holds the last window. When nothing arrived it stays 0, and the comparison with `host::windowParam(ed)` fails cleanly. I did consider keeping the list and guarding `last()` with an `isEmpty()` check, but that keeps the linear scan and the `std::count_if` dependency for nothing. This test file probably gets `<algorithm>` only indirectly anyway, and the map needs an explicit `<QMap>` include instead.

One thing to watch is resetting. The tests currently call `komunikaty.clear()` before they take a new measurement. That becomes `ile.clear()`, which resets the counts. It does not reset `ostatnieOkno`, but no test reads the window after a clear, so the old value hanging around does no harm. I should still keep in mind that clearing only the map is a partial reset if a later test starts checking the window after a reset. Both counts and window are updated inside the same branch of `eventFilter`, so they stay consistent for every recorded message. The filter still returns false, so the container goes on handling the messages itself.

The call sites change mechanically. Every `rejestrator.ile(x)` becomes `rejestrator.ile.value(x)`, and the window check uses `rejestrator.ostatnieOkno`. That covers both the tab-docking test and the empty-child-window test. The expectations stay as they are: at least one caption change after docking and after editing the name, no close-me message before the posted events are flushed, and exactly one afterwards.

No new test is needed. The existing assertions are what I want to keep. When the editor docks in a tab, the container gets at least one caption change, and the newest message carries the editor's window. Pressing Escape posts close-me instead of sending it directly, so the count is 0 until `sendPostedEvents` on the tab widget and exactly 1 after it. In the empty child window, one close-me arrives after `zamknijClick`. After the rewrite, a missing message should show up as a failed expectation instead of a crash in the helper.